The link that opens the port selected by comPortIndex must configure the line the way the device expects: 9600 baud, 8 data bits, even parity, one stop bit, RTS/CTS and XON/XOFF flow control. Without these settings the device cannot talk. Today no test holds these settings in place.

The reply-line tests already play the device on a pseudo-terminal or a socket, but they only check framing. Nothing checks how the serial link sets up the port it opens. A wrong baud rate, character size or flow-control flag would still pass every framing test, because a pseudo-terminal carries bytes whatever its termios says. The opening code probably needs a look too, to make sure it applies each of these settings and does not only open the port. To check that, I read back the settings on the bench terminal's slave with tcgetattr once the bench starts in serial mode. That needs termios.h.

I want the test to check the output speed (B9600) and to mask the control flags with CSIZE, CSTOPB and CRTSCTS. The masked result must equal CS8 with CRTSCTS set and CSTOPB clear, meaning one stop bit. IXON and IXOFF must both be set in the input flags. Even parity is the one setting I cannot assert: a pseudo-terminal refuses PARENB. So I leave it out and say so in the test's comment rather than write a check that could never pass.